A session recording can only say whether a row was received from the device, sent to it, or was a port change. When the tool listens on a line between a room controller and a device, each row needs to record which side sent it. Recordings and replays should keep and show that side.

Today RowDirection has three values, Received, Sent and Port. The name table in the other source file maps each one by its position, and ParseDirection reads the names back. A watched line has two talkers. If I record both as Received, the controller's commands and the device's responses can't be told apart once they're on disk. So I'm adding Controller and Device to the end of the enum. Appending keeps the existing values where they are, and the name table has to grow to five entries in the same order, "controller" and "device". I also want a small predicate, IsWatchedSide, so callers don't each have to spell out the pair.

Other code has to follow. The replay printer should treat watched rows as heard the way it treats Received, and put the side's name in front of them. The monitor record needs to accept a side when it records a received row, and the row sink needs to know its side. Anything that switches over RowDirection still needs a look for the new values. A test should cover the round trip through DirectionName and ParseDirection for both new names, IsWatchedSide giving false for the old three, and the printer showing watched rows without --all.